The sieve options window keeps its own knowledge of the options section: which switch maps to which report option, the key names, the precision limits, the size of the FM list and the range and FM grid helpers. Much of this repeats what the sieve options code already knows, and because it sits in the UI layer, non-UI sieve code cannot reuse it. I want one source of truth for the section's layout and grid handling that lives with the sieve kind. The window should look and behave exactly as it does today, and its tests should keep passing.

Today the options window code defines its own tables. `kSwitches` pairs each "checkboxN" key with a caption and a `SieveReportOptions` field. `kPrecisions` does the same for the "spineditN" keys. It also has a `kMaxPrecision` of 6 and its own `Key` helper. Separately, the sieve options code keeps its own unlabelled `Switches()` and `Precisions()` arrays of member pointers, in the same key order. The grid helpers `MakeRangesGrid`, `MirrorRanges`, `MakeFmGrid`, `FmSizes`, `InsertFmRow` and `DeleteFmRow`, together with `kMaxFmRows` and the range column constants, live in `ui/sieve/options_grids` under `qx::ui`. So two lists describe the same nine switches, and two places cap the FM list. Nothing outside the UI can load the section the way the window does.

My plan is to move `options_grids` into `kinds/sieve` under `qx::sieve`. There the FM cap becomes the kind's `kMaxFmSieves`, and FM row names come from a shared `FmKey`, so the grid and the stored keys cannot spell "FMn" differently. The switch and precision tables, now with captions, move into the sieve options code as `kSieveSwitches` and `kSievePrecisions`, with `kMaxPrecisionDecimals` for the clamp. Loading the whole section becomes `LoadSieveOptionsForm`. I prefer this to leaving the grids in `ui` and re-exporting them, or keeping a separate `kMaxFmRows` alongside the kind's constant. Either would keep two definitions that could drift, and kind code should not depend on a UI header.

The edge cases must survive the move unchanged. The FM list is read only while consecutive keys exist, so a gap ends it: the test with FM1, an empty FM2, a missing FM3 and a present FM4 must still give "10.0" and "". Precision values outside 0 to `kMaxPrecisionDecimals` are brought into range rather than rejected. Missing keys fall back to `OptionsWindowProposal()`, including the proposed boundary texts. `InsertFmRow` must still refuse once the count reaches the cap, and `MirrorRanges` must still copy each boundary into the next smaller range's maximum as the user types.

In the window itself, the check boxes are built from `sieve::kSieveSwitches`, with captions converted via `ToQString`. The constructor and the live cell callback call the `sieve::` grid functions, and the includes for the old header, `text_util` and `ini_file` go. Other users of `ui/sieve/options_grids.h` or `ui::kMaxFmRows` probably exist, for example a ranges table model or the build lists, and they still need a look.

This test file needs only mechanical updates. It includes `kinds/sieve/options_grids.h` instead of the UI header. It uses `sieve::FmSizes` and `sieve::RangeBoundaries`, and `sieve::kRangeMinCol` and `sieve::kRangeMaxCol` in place of the `ui::` versions. `StoreFmList` loops up to `sieve::kMaxFmSieves` when writing or clearing FM keys, so a test never depends on the example workspace's list. The insert-row test expects the row count to stop at `sieve::kMaxFmSieves` after repeated inserts; its comment says twenty rows.

What the tests should pin down is that behaviour is identical after the move. The window still shows the stored section: the check states, range cells, labels, precisions and FM sizes and names. A section without options still shows the proposal, ending at FM7. The FM list still stops at the first missing key. Inserting a row still shifts sizes down and names the new last row. The FM grid is still capped at the shared constant, and typing a range boundary still mirrors on every keystroke. Because the assertions stay the same apart from names, any change in behaviour during the move shows up as a test failure.